The kernel-range tests repeat checks that other tests already make, so the suite is longer than it needs to be. The redundant cases should go, so that each behaviour is pinned down in one place and the suite stays easy to read and maintain, without losing coverage.

The kernel-range tests include two hand-written checks. CapturesTheFirstMatch checks that match_kernel_range pulls out lower, upper and nested from the first match in a line full of odd whitespace. NothingAfterNulCounts checks that a NUL byte ends the input. AgreesWithTheRegexEngine already compares match_kernel_range against the regex engine over many inputs and requires more than 10000 matches. The loader tests also feed a NUL byte into section text and decide "k 2.6 3.0 i old" against two kernels. So these two hand-written cases are probably redundant, and I plan to drop them rather than merge them into a table. This matches the trimming going on in the loader, version and download tests.

Before I delete them, I still need to confirm two things. First, that the regex comparison really produces inputs with Unicode separators like U+00A0 and U+2029, and with embedded NUL bytes, or that another test covers those. Second, that it checks the captured parts and not just whether there is a match. If either check falls short, the NUL case should stay. LongValues and the regex agreement test remain as they are.